When the program exits it saves its settings in several separate steps: the port, flags and ratio one value at a time, then the chart slots, then the folders and recent-file list. If it is killed partway, the next start reads a mix of old and new settings. The trigger dialog and the MDF header dialog have the same problem across their few values. Each of these saves should land completely or not at all. An exit that changed nothing should leave the settings file untouched, so the same file with the same time stays on disk.

SaveSettings creates the settings key and then calls WriteSettingInt, WriteSettingByte and WriteSettingFloat once per value. Each call is its own write of the key. After those, the chart slots go through one RegBatch, and the folders and recent list go through a second RegBatch on a freshly opened key. That makes at least eight separate replacements of the key's file. A kill between any two leaves, for example, a new port with old chart records, or new charts with the old recent list. The keep lambda and the saved errno only shape the return value. They do nothing for the state on disk.

The fix I'm going with is to put everything into one RegBatch and apply it once. The batch already handles the hard part for charts and the recent list, since it can mix writes and deletes. Extending it to the scalar values only needs their byte encodings as vectors. So I'm adding Int32Value (StoreLE32 into four bytes) and FloatValue (the ByteWriter f32le path), next to the existing TextValue. WriteSettingInt and WriteSettingFloat keep their signatures and use these helpers, so their bytes stay identical. autoconnect goes in as a single byte, the same as WriteSettingByte stores it. I considered chaining the existing per-value writers under some lock, but a lock gives no protection against a kill. Only a single replacement of the file does.

The conditions have to carry over exactly. fafrmult is written from documentRatio if that is nonzero, otherwise from afrMultiplier if that is nonzero, and otherwise not written at all, so the old value survives. An empty chart record deletes its slot. gk32dir and logfiledir are written only when non-empty. Recent files are compacted, skipping empty ones, and the numbers from n+1 through kRecentFiles are deleted, because the reader stops at the first gap. The return value simplifies to whether Apply returned Ok. I set errno to 0 beforehand so a stale value cannot be mistaken for the cause. Whether Apply sets errno on failure still needs a look.

For the "unchanged exit leaves the file alone" requirement, the single-value path needs the same treatment. I'm rewriting RegistryKey::Write to build a one-entry RegBatch and call Apply, instead of loading, editing and always committing. Then name and size validation, locking and the decision to skip an identical commit all live in Apply. I expect Apply already compares values before committing, but I need to confirm it skips the commit when every entry matches. If it doesn't, that has to change there too.

The same batching goes in two other places. StoreTriggerConfig writes the start text, the stop text and the encoded record separately, so a kill could leave a marker pointing at a text that was never written. CMdfPropertiesDlg::accept writes up to four header texts separately. Both should build a batch. I'm adding SettingTextBytes, which exposes TextValue's NUL-terminated encoding, and WriteSettings, which does Create on the settings key and then Apply. StoreTriggerConfig currently tries Open and falls back to Create, and the old SaveSettings used Create alone, so Create probably opens an existing key as well. The trigger's record also has to become a vector for WriteBinary.

The test should kill the store at each step of SaveSettings(after), starting from a key restored by SaveSettings(before). At every point it should read back either the whole old image or the whole new one, compared against bytes written out by hand: little-endian int32 values, -55 as C9 FF FF FF, the two floats, and texts with their NUL. It should also check that saving an unchanged snapshot keeps the same file and modification time. A similar test for the MDF header should check that all four texts are old or all four are new, and that an emptied box keeps its earlier text.